The hero export dialog wastes space and lays out badly. Its bottom row pushes the "Always use this dialog to export heros?" label aside with an empty stretch, and the label cannot wrap when the dialog is narrow. The outer margins and spacing are also loose. The dialog should be compact, and the question should stay readable and sit next to its checkbox at any width.

In the TfrmTank constructor, bottomRow starts with a stretch of factor 1. After it come a plain QLabel holding the question, then ckbAlways, Button1 and Button2. The stretch takes all the spare width, but the label keeps its full single-line width. When the dialog is narrow, that label still forces its full single-line width into the minimum width. The outer QVBoxLayout also keeps its default margins and spacing, so the short form looks loose.

My plan is to drop the stretch and make the label the item that stretches. I will give it stretch factor 1, turn on word wrap, and align it right and vertically centred. It stays next to the checkbox when there is spare room and wraps onto two lines when there is not. Just removing the stretch and keeping the label unwrapped would not fix the minimum-width problem. I will tighten the outer layout with explicit contents margins of 8, 6, 8, 6 and spacing of 2.

This only changes appearance, so checking by hand is enough. At the normal size, the question should be right-aligned beside the checkbox. At a small width it should wrap, not be cut off, and the buttons should still fit.